Menu actions built from labels with a tab-separated key hint currently register that hint text as a real Qt shortcut. Keyboard shortcuts should come only from the accelerator table, and the hint after the tab should just be displayed. Otherwise bindings can be duplicated or conflict, or can differ from the configured accelerators.

Right now MakeAction splits the label at the first tab. The text before the tab becomes the QAction text. Everything after the tab goes through QKeySequence and setShortcut with Qt::WindowShortcut context. The result is that the menu label string defines a live key binding. If the accelerator table also binds the same keys, Qt probably sees an ambiguous shortcut and fires neither. If the label text is stale or written in a form QKeySequence parses differently, the key that is shown and the key that works drift apart.

My fix is to pass the whole label to the QAction unsplit and to stop calling setShortcut. A QAction label with a tab should still render the part after the tab as the right-aligned shortcut column in menus, so the user sees the same text as before. I keep setShortcutContext, the id in setData and the status tip unchanged. The accelerator-table code still needs a look, to confirm it actually binds every command whose label carries a hint. A test should check that such an action has an empty shortcut() and keeps the full label text.